Sending levels costs the main thread too much. For every source–loudspeaker pair, the level engine re-decides the whole desk route and builds the address text again, even though the answer only depends on the pair of kinds. I want that cost gone, with every address sent staying byte-for-byte the same.

Today routeDeskSend does everything in one call: it chooses the row, parses the range, picks the template and fills in the numbers. The level engine calls it once per kind pair with zero numbers, only to learn whether the pair sends and between which bounds. Filling in the real addresses then has to repeat that work, and each fill walks the template character by character and goes through std::to_string for each number. I'll split the routing into a per-kind-pair decision that can be filled in for many numbers. That decision holds the row, the range, an optional template view, a fixed address for the no-template engine case, and whether numbers are lowered, which is engine && !desk.UDP. It stores string_views into the desk, so the desk must outlive it. KindRoute keeps the decision, and its sends flag becomes simply whether the range is set.

I'd rather not cache whole routes per number. Splitting the decision from the fill keeps routeDeskSend's meaning in one place. On top of that, I'll cache filled texts per pair and key them on a desk generation counter that bumps whenever the desk changes. I'll also rewrite fillDeskTemplate to jump from brace to brace and use to_chars. A stray '{', "{{n}}", a trailing '{', an empty template and INT64_MIN/INT64_MAX all need tests. A second test should check that the decision, once filled in, matches routeDeskSend for every desk variant, caller, kind and number pair. The variants to cover are TCP and a sparse desk with a bad range.